Scripts can only live as SQLite files in a folder today. We want the same script tables to live on a PostgreSQL server too, with the programs pointed at a server address instead of a folder, so that several people can share one set of scripts. Everything that reads, counts or updates a script has to behave the same whichever store it sits in. Messages still need to name the table sensibly. Opening must still refuse a missing table, and creating must still refuse to replace an existing one. The test suite should exercise both stores.

ScriptTable today always stands for one SQLite file. It holds its own named connection, which it closes and removes in its destructor. It names the table Table1 and reports the layout's fileName in messages. It sets a busy timeout by PRAGMA and checks, through the file's identity, that the file has not been swapped out from under it. Callers such as SpecialCases hard-code "FROM Table1" and "ID" into their SQL. The whole type assumes a file, and none of that works against a server table that lives in a schema and shares a connection with its siblings.

I don't want a second class with a virtual interface. All the SQL is nearly identical, so I'd rather keep one ScriptTable that optionally holds a shared ServerConnection and a ServerSchema. A new sqlName() gives back Table1 for a file and the quoted "schema"."special" on a server. Callers then build statements from sqlName() and quoted(keyColumn()), so a single string works for both stores. open() and create() keep their signatures. When the dir argument is a server address, they go through a private onServer() that takes a ScriptLocation. m_name replaces the layout's fileName for messages, so a server table reads as "special" and not "special.mdb". For that reason fileName() now returns a stored reference.

Several paths have to branch. The destructor must not tear down a connection it does not own. database() returns the shared one. fail() first lets the server connection interpret the error, and goneReason() has nothing to check on a server. setBusyTimeout passes to the server's lock timeout. I'm dropping the SQLite affinityOf helper here, since the countable-condition logic now needs the table to decide by store; SpecialRules::countableCondition takes the table for that reason. Values are a subtle point. The PostgreSQL driver can hand back whole numbers as Int, Long or ULongLong, where SQLite gives qint64. So fieldValue() normalises every integer type to a qint64 and keeps nulls as null qlonglong. Ordering differs as well: PostgreSQL sorts NULLs first in DESC order, so SpecialCases must say NULLS LAST to match SQLite.

Other code that hard-codes Table1 or ID probably still needs converting, and I need to look through the callers. The ServerConnection, ServerSchema and ScriptLocation classes need writing to match these uses.

The tests use ScriptFixture, which now takes a Store and adds "folder" and "server" rows. A server run creates a schema of its own for each fixture and drops it afterwards. The tests should pin down that the ID order with NULL "Yes" values is the same in both stores, and that fields come back as qint64 from the server. Refusing to create over an existing table and refusing to open a missing one should both hold on a server. Messages should carry the bare table name.